Several import modules repeat the same glue code. The Paradox journal import has its own adapter that forwards the station database parameters and the bulletin connection to the main window and data module. It also has its own helper that lazily creates its import table. The KRV import and the ORX summary carry near-identical copies of these pieces. Each copy can drift from the others, and every new import has to repeat the pattern. I want these modules to share one implementation. The Paradox read and journal-write behaviour must stay exactly as it is now.

In the Paradox import, `MainWindowJournalHost` derives straight from `ParadoxJournalHost`. It stores `Tmainf &` and `Tdm &` itself and forwards `GetStationDBParams`, `BulletinConnection` (which returns `*m_dm.dbs`), `OpenDB_ADO` and `CloseDB_ADO`. It also owns an `OperationProgress` built on `&m_mainf`. Below it, a file-local `importTable` helper looks up `mainf.importTables[ParadoxImportTable]` and creates the `TD2D` with `std::make_unique` if it is empty. `ReadParadox` and `WriteParadoxJournal` both use that helper. The KRV file has the same helper under the name `krvTable`. The cause is plain duplication: each import writes the host plumbing and the lazy slot creation again.

To fix the table side, I give `Tmainf` one `importTable(int Slot)` and call it from both Paradox functions and from the KRV ones. Inside it I use `importTables.at(Slot)` rather than `[]`, so a bad slot number fails loudly instead of going unnoticed. Its header comment documents slots 0 to 2. With `make_unique` gone from this file, the `<memory>` include goes too. On the host side, the shared header `main_window_host.h` already holds templated bases such as `MainWindowOrxHost`, which the summary host is moving to. I base the journal host on the bulletin-connection variant there. I inherit its constructor and drop the stored references and the three plain forwarders. That variant probably does not supply `Owner`, and its `OpenDB_ADO` probably differs, because the journal passes `Silent` and `ErrText` through. So I keep both of those overrides, along with `ShowProgress`/`HideProgress`. `m_progress{&m_mainf}` still works because base members are initialized before derived ones.

I considered leaving each module with its own small helper, since they are only a few lines each. But the duplication is the actual complaint. Putting the slot logic on the main window also keeps the owning container and its creation rule together in one place.

A test should pin down three things. First, `importTable` creates the table on first access and then returns the same object, so a `ReadParadox` followed by `WriteParadoxJournal` writes the rows that were read. Second, an out-of-range slot throws rather than corrupting anything. Third, the journal host still reaches the main window's station parameters and the data module's bulletin connection, so the Paradox journal behaves as it did before.